When tarvek cannot create f2.txt, it has already emptied f1.txt, so a failed run destroys the motion table from an earlier good run. The two tables should replace the earlier pair only when both are complete. tarvek should also answer `--help` and `--version`.

Right now run_tarvek opens f1.txt with open_for_writing, which truncates it, before it tries f2.txt. MillingTableCannotBeCreated makes f2.txt a directory, so the run stops with "...cannot open f2.txt - Stop!". The test then only confirms that f1.txt exists and is empty. That is the damage: the previous pair is half gone. I am changing tarvek to write both tables beside the old ones and put them in place only when both are complete. The test has to pin down the outcome, so it should check that f1.txt still reads "earlier motion table\n". Checking that the file merely exists is not enough. The console text and exit status 2 stay the same.

Adding `--help` and `--version` breaks ArgumentsAndEnvironmentHaveNoEffect. That test passes "--help" as an argument it expects to be ignored. Now that argument would print usage instead of the golden English run. The test's point is that unknown arguments and the locale change nothing, so it needs an argument that stays unrecognised. "-h" should work, since the usage text names only the long forms. It is worth confirming the option parsing really ignores it.